The project-file validity check accepts files that the import cannot actually open. For example, it accepts a file that only mentions every key name inside a string, or one with three assets but layer rows for only two. It should reject these, so that Open never starts on unusable data.

Today checkIfProjectDataIsValid seems to pass whenever each key from projectDataKeys() turns up somewhere in projectData.json. A lone "notes" string that lists all the names is enough. So is a file whose arrays disagree. This model test hits the second case. After setTempLayerArray(std::nullopt) and exportData(false), the asset record writes back only its own entries: three assets, but layer rows for two. The check still says true, yet opening that file would fail. I want the check to ask what the import actually needs: real objects with usable types, and per-asset arrays whose lengths agree. Merely listing key names should not be enough.

Stricter validation is better than making the import tolerate short arrays. Rejecting the file up front keeps File > Open from starting on data it cannot rebuild. The check also matches what the ProjectFile and benchmark code exercise. In this test the expectation becomes false. The temp layer array must still be empty afterwards, and setting it must still work, so the check must not touch that state.